The fair arm's select log should show REAL columns exactly as the layer does. The layer now writes SQLite's own text, but two things still allow a gap. When SQLite's text does not read back to the same double, the fair arm falls back to the shortest round-trip text, which is not in SQLite's notation. The benchmark also keeps a switch back to shortest text and only notes a mismatch instead of failing. Both arms' select logs should match byte for byte, and any difference should be a hard failure.

Right now `SqliteRealText` first checks the global `g_real_text`. In `kShortest` mode, for a finite value, it returns `std::to_chars` shortest text. Otherwise it returns SQLite's column text when `ReadsBack` accepts it, then tries a second formatting into `buffer`. If that also fails to read back, it falls back to the shortest `to_chars` text. That last path is where the fair arm drifts from the layer. SQLite's printf is not exact for some large exponents. In those cases the layer shows 17 significant digits in SQLite's style, with a decimal point always present, while we show something shorter and possibly without a point.

I'll remove the `RealText` enum and the global entirely, since the layer no longer writes shortest text and nothing should flip modes. For the fallback I'll format with `std::chars_format::general` at precision 17 into a scratch array. Then I'll split the result at the 'e', using `min(find('e'), size())` to handle the no-exponent case. If the mantissa has no '.', I'll insert ".0" before the exponent and copy everything into `buffer`. Seventeen digits plus sign, point, ".0" and a three-digit exponent fits in the 40-byte buffer. I still need to check non-finite values: "inf" or "nan" would get ".0" appended on this path, so I should confirm they never reach it. I also need to update the header comment.

In the benchmark, `ExpectSameSelectLog` exists only to retry with shortest text and downgrade the mismatch to a note. It goes away, and the select comparison becomes a plain `bench::ExpectSame` on the log records. A test should pin down a value whose SQLite text fails to read back and check that the fair arm's log equals the layer's byte for byte, including the ".0" on a mantissa with no point.